Several parts of the main window misbehave on Linux. Alt+C toggles the drive link only on a Latin layout; on a Russian layout nothing happens. A child window that closes itself through its own "Закрыть" or "Применить" leaves an empty MDI frame and a stale "Окно" menu entry behind. The TCP connect and disconnect buttons are not shown, hidden and paired by link type and link state. Their tool-tips do not stick. "Intensive" can be flipped while polling runs. Failed INI writes pass silently. "Идентификация привода" does nothing.

Today the key filter in `MainWindow::eventFilter` checks `Qt::Key_C` together with Alt. On a Russian layout the same physical key reports the Cyrillic "С" (U+0421), so the link button never fires. I'll put the test in a small `isAltC` helper. It accepts Alt alone (no Ctrl or Shift) with either `Key_C` or 0x0421. As a last fallback it accepts X11 key code 54, but only when the platform is "xcb", because native scan codes mean different things on other platforms. When the link action is disabled, the filter falls through to `shellServices().SpeedButton3Click`. That path must not start the link in the middle of a build, so it also checks `mainState().BuildBusy`.

`ChildFrame` only learns about its own close. When the inner widget closes itself, the frame stays. I'll have the frame install an event filter on its widget. On the inner `QEvent::Close` it must not decide at once, because the inner window may still refuse. So it defers with a zero-time single shot, guarded by a `QPointer`. The frame then closes only if the inner widget is gone or hidden. A `closing_` flag stops the frame's own close from re-entering through that filter, and the flag is reset if the close is rejected. Windows that hide their close button with `CustomizeWindowHint` should keep it hidden on the frame too, so `watch` copies that onto the frame's flags. `addChild` calls `watch` right after `setWidget`.

The link controls come next. `EnableLinkControls` treats any non-zero type as TCP. It enables the TCP buttons with `setEnabled`, which leaves them visible on a serial link. `setLinkHints` also sets tool-tips on the buttons themselves. A button with a default action takes its tip from that action, so the tips are probably overwritten. I'll set the tips on `defaultAction()`. The visibility and enabling move into a public `showLinkControls(type)`, which the link module can call through its hooks. TCP becomes exactly types 1 and 2. The TCP buttons are shown and hidden through the bar's own actions via `widgetForAction`, because hiding a tool-bar widget directly does not stick. `setModemButtons(state)` makes the two buttons exclusive: connect is enabled only in state 0 and disconnect only in state 1. Each also needs the action's "connected" property, which probably marks that a handler is attached. `FormShow` starts in state 0.

"Intensive" writes `IntensiveMode` on every toggle. Changing it while a setpoint, scale or dump reader polls must be refused with a warning. The box is then put back under a `QSignalBlocker`, and it listens to `clicked`, not `toggled`, so the programmatic reset does not loop. The "Обмен" group gets a stored action, so the link code can hide it while two windows poll. `stopExchangeLogging` unticks "Контроль" and "Лог" with `ExchBoxesMuted` set, so their handlers stay quiet. It pauses briefly between the two, then clears the log file name.

`SaveOpenWindows` and `FormClose` call `writeOpenWindows` and `writeWorkstationCommon` and ignore failures. Those writers need an error out-parameter and a boolean result, and that needs checking in the settings code. A shared `reportIniWriteFailure` shows the path and the reason. `N210Click` opens the identification window. It seeds a `FirmwareIdent` from the netlist, writes it back on apply, and makes the ECO file through the "SpeedButton4Click" action when that is enabled, or else through `WriteEcoFile`.

Tests should pin down the following. Alt+C must fire for `Key_C`, for 0x0421, and for scan code 54 under xcb, and not with Ctrl or Shift held. A child closing itself must also remove its frame and menu entry, while a refused close keeps both. The TCP buttons must be hidden for type 0 and shown for types 1 and 2, with exactly one enabled per modem state. "Intensive" must snap back while polling.